The header that holds the shift-boundary templates `Eckwerte_Pause` and `Eckwerte_Tag` is harder to read than it should be. Each template is declared once with its documentation and then defined again further down, under an "implementation" banner. It also exposes a one-line helper, `Eckwerte_Fehler`, whose only job is to forward to the general error log with a fixed prefix. Its only purpose is to serve these templates, yet it is public and defined in another file.

I want each template to appear once, with its documentation on the definition, and no public helper that exists only to serve them. Logging, return values and the boundaries produced must stay exactly as they are.

Today the header forward-declares both templates with their comments and `[[nodiscard]]` on `Eckwerte_Tag`. It then opens an implementation section that declares `Mlt_Grenze` and `Eckwerte_Fehler`, followed by the real template bodies. `Eckwerte_Tag` logs a failed `Emo_OpenPms` and a cursor read that ends in anything other than `DB_NOT_FOUND` through `Eckwerte_Fehler`. The other source file defines that function as a bare call to `Log_Fehler("BDE_Eckwerte", was, st)`, and that file includes the log header only for this purpose.

The split exists because the bodies need `Mlt_Grenze` and the error helper declared before them. That dependency is the whole reason the forward declarations and the banner are there. Templates have to be defined in the header anyway, so declaring them twice buys nothing. Keeping a readable interface section just means a reader has to match each comment to a body further down. The helper also adds a public name for something that is really just a fixed log prefix.

I will declare `Mlt_Grenze` once near the top, before the templates that use it. Its arguments are probably non-dependent, so it has to be visible at the point of definition. I will also move each doc comment onto its definition and drop the forward declarations. `[[nodiscard]]` has to move to the definition of `Eckwerte_Tag` so the attribute is not lost. I will call `Log_Fehler` directly with the same "BDE_Eckwerte" prefix and the same messages, "Emo_OpenPms" and "Cursor-Read fehlgeschlagen", so the log output does not change.

I considered keeping the helper as an inline function in the header. That still leaves a public name whose body is a single call, so calling the logger directly is simpler. The cost is that the header now includes the log header itself. The source file that defined `Eckwerte_Fehler` loses the definition and its include of the log header. I still need to check that nothing else in that file uses the logger, and that no other code calls `Eckwerte_Fehler`, since removing it would break those callers.

The control flow stays the same. An open failure is logged and its status returned without touching the cursor. A failed read is logged and the function still falls through to `Emo_ClosePms` and returns that status. A test should pin down exactly that:
- An open failure returns the open's status and logs under "BDE_Eckwerte" with "Emo_OpenPms".
- A read error other than `DB_NOT_FOUND` logs "Cursor-Read fehlgeschlagen" and returns the close's status.
- A clean run produces the same KM/GH/BP/EP boundaries as before, including times that roll over to the following day.

Beyond that, a build check that ignoring `Eckwerte_Tag`'s result still warns would confirm the attribute survived.